Pressing Escape in one of a child window's in-place editors does nothing today. This covers the numeric editor, the name/text editor and the print-string memo, and the editor stays open. Users expect Escape to cancel the edit. The editor should close without writing anything to the meter, and the label it covered should come back showing its old value. Enter keeps committing as before.

In FamilyChild the key filter prologue only handles Enter, which calls SelectNext so the limit handler ends the edit, and it guards the trailing character. The text-label key press goes straight to plugin::nameEditorKeyPress. Nothing looks at key 27, so Escape falls through and the editor stays visible. The existing test even asserts that Escape does not close it. abandonNumericEditor already hides an editor without writing, but I can't just call it. Escape can arrive in either Edit7 or the print-string editor from printStringEditor(), and either might be the open one. So I want a small helper that consumes the key, sets it to 0 and returns true. It then walks both editors, skipping any that are null or hidden, drops focus from each one it hides, and hides it. After that it shows EditedLabel again, but only if something was actually open.

Dropping focus before hiding matters. If the numeric editor kept focus, losing it later would fire its exit/limit handler and write the value, which is exactly what Escape must avoid. The check has to run first in keyFilterPrologue, ahead of the trailing-character logic. It also has to run first in textLabelKeyPress, before nameEditorKeyPress can treat the key. The header needs the new declaration. TChild probably gets the same treatment elsewhere. Tests should pin down these outcomes. After Escape the editor is hidden, the label is visible with its old caption, and nothing has been sent. Reopening the editor and pressing Enter still writes.